When a cab IR is loaded with --ir, the host now guesses with its own WAV reader whether the plug-in will play it as silence, and that guess can differ from what the plug-in actually does. Both the VST2 and LV2 builds should instead report the plug-in's own verdict and reason for each silent cab, and --strict should still fail when any cab is silent.

Right now CabSetup::silenceReason opens each IR with the host's WavFile and re-implements the plug-in's rules. It rejects 64-bit float, a format chunk that does not follow the RIFF header directly, files with no frames, and NaN or infinite samples. It also flags a first channel that never goes above kSilence (1e-10). Both prepare paths call it before the plug-in gets the file. This is a second copy of the plug-in's logic and can drift from it. A file the host reader refuses might still play, and a reason the plug-in has that the host never checks goes unreported.

My plan is to ask the plug-in after the cabs are applied. The VST2 path queries through vendorSpecific with kCabStatusIndex, and the LV2 path through a new Lv2Host::cabStatus. I will pass the query in as a std::function so that reportSilentCabs works for both builds. It counts only kCabSilent answers. A 0 ("cannot say") or kCabPlays answer is skipped. It returns the count so that --strict can fail with "nothing rendered". A test should check the strict and warning wording, the count, and that a slot answering 0 is not counted.